Confirmation message boxes show an English "Cancel" button, while the rest of the interface, this dialog's prompt included, is in Japanese. The cancel button should read "キャンセル". The OK button should keep reading "OK", so the whole dialog looks consistent to a Japanese user.

Right now ConfigureMessageBox sets the standard buttons to Ok, plus Cancel when the style's button bits equal kOkCancel. It never touches their labels, so Qt supplies its default text. Without a loaded translation that is English "Cancel", which is out of place in an otherwise Japanese interface. I could install a Qt translator to relabel standard buttons app-wide. That drags in translation files and locale dependence, and could also change "OK" unpredictably. Setting the text on the Cancel button directly, only when withCancel is true, is small and deterministic. The button exists right after setStandardButtons, so button(QMessageBox::Cancel) is not null there. The default and escape button logic stays as it is and still refers to the same button objects.

The confirmation-style test should pin both labels: Ok reads "OK" and Cancel reads "キャンセル", checked through the text of the buttons the box returns.